When an image section is read, for example "40:11,5:44" or a section with a step, the FITS library rewrites CRPIXn and the CD matrix correctly. It does not handle CDELTn correctly under a PC matrix, and it skips CDELTn entirely when that card is absent. The result is that the coordinate cards of a section's results can put sky points in the wrong place. The section coordinates need to be set right before they are read. That work has to find out which coordinate descriptions (the primary one and the alternates A–Z) a header sets up, and whether each one has a CD matrix. That check already exists for zoomed images, so it should be shared rather than duplicated.

Right now this file keeps `descriptions` and `has_cd_matrix` in an anonymous namespace, next to the `described` helper. `zoom_coordinates` uses them to find every letter whose CRPIX, CRVAL, CDELT, CTYPE, CROTA, CD or PC cards appear in the keyword set. The new section-coordinates code needs the same two answers from the section's cards, so this logic should have one home, not a copy in each file.

I'll move `described` to the end of the anonymous namespace, after `keywords` and ahead of `descriptions`, and close the namespace right after it. That gives `descriptions` external linkage under the clearer name `coordinate_descriptions`, and it makes `has_cd_matrix` public as well. `described` stays internal because it is only a naming helper. The header declares both functions and says the keys are expected in upper case. The section code builds its key set with `upper_keyword`, which fits that. The one call in `zoom_coordinates` changes to the new name. The behaviour itself stays the same: the same prefixes and the same letters, with ' ' meaning the primary description.

A few related fixes go with this. `getrota` has to match whole keywords such as "CD1_1   ", so that a term of an alternate matrix like "CD1_1A" is not taken for the primary one. The header parser has to read CRPIX3, CRVAL3 and CDELT3 even when NAXIS is below 3, so that a plane cut from a cube keeps those cards. Tests should read every result back and check that each pixel keeps the world coordinates its input pixel had. That check should cover alternate descriptions, CD and PC matrices, CROTA2, and SIP. Each result should also pass fitsverify.